The code that keeps the program from treating its own password file or settings file as one of the documents it processes goes around in a circle. Each own file is tagged with an enum, and a separate lookup table then turns that enum into the wording shown as the refusal reason. Adding another kind of own file means editing the enum, the table and the place that records it. I want each own file to carry its refusal wording directly from where it is found. The refusals users see must stay exactly the same.

Right now FindOwnFiles records each own file as an OwnFilePath holding an OwnFile value (PasswordFile or SettingsFile) and a path. The password entry is the configured passwordFile when the source is File, or /dev/stdin when the source is Stdin. The settings entry comes from the user settings path when there is one. SetAsideOwnFiles identifies each of these paths. When a document item has the same identity, it calls OwnFileRefusal, which looks up the enum in kOwnFileWords with FindRow. It then builds a Refusal from the row's reason and wording::Text::ClassOwnFile. The enum's only job is to be turned back into a wording::Text, and FindRow returns a pointer that is dereferenced without a check. So a new OwnFile value without a table row would fail at runtime instead of being caught.

I'll store the wording::Text reason in OwnFilePath itself. FindOwnFiles puts RunsPasswordFile or SettingsFile there directly, the Known entry keeps the reason next to the identity, and the match builds the Refusal in place with ClassOwnFile. That removes the table, the helper and the include of table_row.h. I considered keeping the enum and switching over it, but that still leaves two places to keep in sync, and nothing else in this file needs to tell the two files apart except by their wording. Whether any other code does still needs a check.

OwnFilePath is declared in a header, so its field changes from an OwnFile named file to a wording::Text named reason. The OwnFile enum can probably go if nothing else uses it. Callers and tests that build OwnFilePath values or compare .file need updating. Tests should pin down three things: a document that is the password file, including /dev/stdin for the Stdin source, is refused with RunsPasswordFile and ClassOwnFile; a document that is the settings file gets SettingsFile; and a document matching neither keeps no refusal.